FAT and exFAT directory entries store dates and times in the same packed 16-bit form, and each format's code now decodes that layout and validates the 10 ms count separately. The two copies can drift apart and give different answers for the same bytes. One shared reading is wanted, so that both formats turn packed stamps into identical text.

Right now the FAT code has its own calendar_date and add_clock helpers plus its own kFirstYear and kMostCentiseconds. The exFAT code has calendar_of, which splits a 32-bit timestamp into date and time halves, along with the same two constants. Both then do the same things in the same order: reject a zero date or a count above 199, check is_real_time before adding the count, fold count/100 into seconds and count%100 into centiseconds, and call iso_date_time_text. The only difference between them is the offset. FAT always passes none, while exFAT passes whatever exfat_utc_offset_minutes returns.

I'll put the decode, and the whole validate-then-format path, next to iso_date_time_text in the shared time code, with the offset as a parameter. That keeps each format to a one-line call. exFAT will split its timestamp into two uint16 halves, and fat_date_text can reuse the decode with a zero time. The validity check still has to run before the count is added. A stored even second that passes the check caps at 58, so adding up to 1.99 s stays inside the minute, and I'll keep the comment that says so. The header will need cstdint. Tests should pin down four things: a zero date, a count of 199 against 200, a count of 100 carrying into the next second, and identical text from FAT and exFAT for the same bytes when no offset is given.